Render and RenderFile in our filter graph stop too early and report success too readily. When a stream connects into a filter already in the graph, such as a sample grabber, that filter's outputs are never rendered, so the chain ends there. A connection that leads nowhere counts as rendered, so a dead end is kept instead of the next candidate being tried. The graph should render a pin completely, down to renderers, as a program's graph does. It should report full, partial or failed rendering accurately and leave the graph unchanged when it fails.

Today RenderThroughFilters walks the candidate filters' free inputs. For each one it tries a direct Connect, then ConnectThrough, then ConnectThroughLayerFilter, and stops at the first that succeeds. If none succeeds, it falls back to ConnectToNewAudioRenderer. Once something connects, it calls RenderOutputsOfFiltersFrom(held), which renders the free outputs of the filters added from index `held` on, ignores the results, and returns S_OK. That has two flaws. Filters that were in the graph before the call, like a grabber the program added, never get their free outputs rendered. And any connection counts, even one whose stream ends at an unconnected decoder output, so RenderFile's count of S_OK streams says nothing about whether sound reaches a renderer.

What I want is for a render to follow the stream. Starting from the filter the new connection feeds, I visit every filter it reaches. A filter without outputs is a renderer and counts as an end. An output connected before this try also counts as an end, since the stream goes on where it already went. A free output gets rendered recursively, added filter or not. The outcome then tells the caller something: S_OK when every end reaches a renderer, VFW_S_PARTIAL_RENDER when some do, VFW_E_CANNOT_CONNECT when nothing took the pin, and VFW_E_CANNOT_RENDER when something took it but nothing reached a renderer.

To make failure mean "graph as it was", each try (direct, through filters, through a layer filter, new audio renderer) first records a mark: the filter count, the outputs already connected, and how far the walk's reached list got. If the onward render fails, I undo. That means disconnecting outputs that were not connected at the mark, popping filters beyond the mark's count, and trimming the reached list. Then I go on to the next try. This is more work than keeping the old first-success loop and checking afterward, but only per-try undo lets a dead-end decoder give way to a later candidate. Connected outputs are compared by pointer, not kept referenced. Popping from the back assumes added filters are appended, which holds for how filters_ grows here.

There are edge cases. A loop of connections, or a filter reached twice, must not render twice, so a walk object shared across one Render, or one stream of RenderFile, keeps reached identities. A filter seen again counts as rendered, since its outputs are handled where it was reached first. Filters that keep producing new streams need a bound, so a depth counter stops at kMostRendersDeep and returns VFW_E_CANNOT_RENDER. A free output that a sibling render connected in the meantime (through a filter between) is checked with HasPeer before recursing. Allocation failures in the mark or in the lists become E_OUTOFMEMORY rather than half-walks.

RenderFile changes with it. A stream counts as rendered when its result is non-negative, and the file returns S_OK only when every stream returned S_OK. Otherwise it returns partial render, and it still removes the source when nothing rendered. Render gets a fresh walk. The MP3 conversion path also changes. It relied on the grabber's output being left free for its null renderer, and now the graph puts an audio renderer behind the grabber. So that caller has to find the renderer, disconnect it and connect the null renderer in its place. Other callers that depended on free outputs after Render probably need a look too.

Tests should pin down several cases. A pre-added grabber between the source and the graph's audio renderer gets rendered through. A candidate whose stream dead-ends is undone, leaving neither filters nor connections, and the next candidate wins. A pin with no usable path yields CANNOT_CONNECT or CANNOT_RENDER with filter count and connections unchanged. Mixed ends yield VFW_S_PARTIAL_RENDER. RenderFile returns S_OK versus partial correctly. A self-feeding filter terminates at the depth bound.